Report printing and print preview open real Qt dialogs directly. Widget tests can only cancel them with a timer that closes whatever modal window shows up, and cannot check which dialog was asked for. Printing should go through the prompts service, so tests can script the print, preview and setup dialogs and check what was requested.

Today the prompts service covers message boxes, file dialogs and the font chooser, but not printing. The scroll view tests rely on CancelNextDialog, a 50 ms timer that closes the active modal widget. That is fragile and checks nothing about which dialog appeared. I want the print dialog, the print preview and printer setup declared on the Prompts interface. The Qt service will implement them, the standard-error fallback will cancel (false) or do nothing for the preview, and the scripted test prompts will record each request. The views' print paths probably still need a look so they call these instead of constructing dialogs themselves.

In ScriptedPrompts, PrintDialog logs "print minPage-maxPage" and PrinterSetup logs "setup". Both pop the next answer from printAnswers and return false (cancel) when the deque is empty, matching how the font answers behave. PrintPreview logs "preview" and runs previewHandler only if one is set, so a test can point the printer at a PDF and call paint. Tests should pin down the request strings, that an empty answer queue cancels, and that the preview draws every page through the handler.